The text box, the transcript writer and the TCP socket each have their own code for feeding a big text in a part per turn of the event loop, so that the interface stays responsive. Each copy handles timers, queues and part boundaries in its own way. There should be one shared behaviour: parts never split a "\r\n" or a surrogate pair, texts go in in order, and sending, pasting and closing stay correct.

Today TextBox keeps a single optional Paste holding the text, a count of what has gone in and a paragraph splitter. It has its own single-shot QTimer that calls pasteATurn, plus a bool m_textKept next to m_keptText. startInserting calls finishPaste first, so a second paste forces the first one in all at once. TranscriptWriter and TcpStreamSocket each repeat the same pattern with their own queue, offsets and timer. The transcript writer also has its own partEnd to avoid splitting "\r\n" or a surrogate pair. I'm moving all three onto a shared PartsPerTurn, built with a part size and a callback. TextBox enqueues the pasted text and inserts each Part it is handed. insertText enqueues and then calls finish, so it stays synchronous. isPasting becomes "queue not empty".

The splitter becomes a member that beginPaste restarts, probably when a paste's first part arrives. The kept text becomes an optional QString that exists only while the box holds just what was pasted into it when empty. forgetKeptText must still leave it alone while m_insertingPart is set. Tests should cover several things. Two quick pastes keep their order. One undo takes back a whole multi-part paste. Text gives "\r\n" across part boundaries. isPasting stays true until the last part is in. Socket Close still flushes everything that was sent.